The note that records an interrupted replacement of a project's earlier steps is acted on whenever it is a regular file owned by the user running the program. Its permissions are never checked. The note is also written with whatever mode the umask gives, so it may end up writable by the group or by everyone. A note that other users can change should never decide which step files the program acts on. The program should write its note readable and writable by its owner alone, whatever the umask. It should ignore any note that others may write, and leave such a note where it is.

Today `ReadOwnNote` opens the note without following a link and without blocking, then runs `fstat` on the descriptor. It accepts the file when `OwnRegularFile` holds, meaning `S_ISREG` and `st_uid == geteuid()`, and the size is within `kNoteLimit`. `Announce` uses the same predicate after an `lstat`, to decide whether it may rename over whatever stands at the note's name. Nothing looks at the mode bits. `Announce` writes through a plain `TSaveFileStream`, so the file gets the mode a plain create would give it. With a permissive umask, that is a file another user could rewrite between runs. The next run would then read it and act on it as the program's own.

That predicate is too narrow, and the check needs to live somewhere shared. Another file now needs the same test: the code that cleans up leftovers of interrupted step writes only removes files that are this user's and unheld. So I am moving the test into a shared helper, `OwnFile`, with a use argument. The two uses differ. Reading a note's contents and acting on them needs `TOwnFileUse::Trust`: regular, the user's own, and probably not writable by group or others. Replacing a file by rename or removing it needs `TOwnFileUse::Replace`, which is probably only about ownership and type. Keeping both behind one function with an explicit use makes each call site state which guarantee it relies on, instead of each file re-deriving its own mode checks. I will still confirm in `OwnFile` exactly which bits `Trust` rejects.

On the writing side, `TSiblingTempFile` gains `TAccess::OwnerOnly` (0600 whatever the umask), and `TSaveFileStream` passes it through. `Announce` asks for it, so the note the program writes always passes its own `Trust` check on the next read. That matters: if the note were written with the umask's mode and then refused on read, a user with a loose umask could never resume.

Edge cases. In `Announce` I keep `Replace` for the check before renaming. A note of the user's own that is group-writable should still be replaceable by a fresh, tight one, and the failure message branches on the mode type stay as they are. In `ReadOwnNote`, a loose-mode note is refused just like a foreign one, so nothing in it is acted on. While I am here, `SideFile` duplicates the side-file naming that the cleanup code also needs. I am replacing it with a shared `StepSideFileName` beside `StepFileName`, so both places derive the name the same way.

Tests should pin down a few behaviours. A note that is the user's own but writable by others is left in place and not acted on: no step files change, no messages appear, the project stays open. That is what the new `leftInPlace` case in the foreign-note tests covers, using a note naming steps 3 to 0. I also want a check that the note `Announce` writes has mode 0600 even under a permissive umask, and that such a note is still read back and acted on.